In the composite catalog, a directory at a URL that no mount covers cannot be told apart from a real but empty directory. Listing its subdirectories, its lists or its names just gives back empty results. Callers such as a browse or HTTP layer cannot answer "not found" for a bad path, so they show an empty folder instead. A listing should record whether the directory actually exists, meaning some mount covers it or a mount point sits directly below it, with the root always existing. Separately, a missing image should be reported as a not-found error, not as a bad request.

Today `Get_SubDirList`, `Get_Lists` and `Get_Names` loop over `cat_->MountedCatalogs()`. For each entry they do two things. First, `Append_If_Mount_Point` adds a child directory when the mount point lies directly below `url_`. Second, `List_Mount` calls back with the mounted directory when the entry covers the URL and a directory exists at the translated path. Whether either of these happened is thrown away. `Append_If_Mount_Point` returns void, and the callbacks only append. So an uncovered URL and an empty covered directory produce identical output.

The information already exists at the two points where content is found. I'll have `Append_If_Mount_Point` return whether it appended. Each listing method will then keep a local `found` and set it to true inside the `List_Mount` callback. The existence check then comes out of the same pass that builds the lists, with no second walk over the mounts and no extra lookup in the mounted catalogs. A separate existence query could drift from what the listing actually saw, and it would repeat the translation work. In `Get_Names` there is no call to `Append_If_Mount_Point`; it checks `url::IsParent` inline, so I set `found` in that branch too. I combine the values as `Append_If_Mount_Point(...) || found`, calling the helper first. Putting `found` first would short-circuit and skip the append once something was already found.

The root is a special case: "/" must always count as found, even with no mounts at all, so `found` starts as `url_ == "/"`. I assign to the member `found_` only after the loop, so a listing that throws partway leaves the previous value in place. The member defaults to true, which means a directory that has never been listed reports found. That seems the right default for a fresh object. `Get_ImageList` does not touch the flag. It only walks covering mounts and does not consider mount points below the URL, so it cannot decide existence correctly. The header comment therefore says it leaves the flag unchanged. Whether `Get_Names` should also be named in that comment still needs a look.

The header also needs changes. It needs the `found_` member and a `Was_Found()` override, which implies the base `catalog::Directory` gains a virtual with that name. That base change and its default belong elsewhere and need checking. `Image_Not_Found` moves to the not-found exception macro so that a missing picture maps to not-found rather than to a request error. Callers of the listings probably need to consult `Was_Found()` afterwards.

Tests should cover these cases:
- "/" with no mounts is found.
- A URL that is only the parent of a mount point is found.
- A URL covered by a mount with an existing translated directory is found, even when that directory is empty.
- A covered URL whose translated directory is missing is not found.
- An unrelated URL is not found.
Each case should be checked through `Get_SubDirList`, `Get_Lists` and `Get_Names`. A test should also confirm that `Get_ImageList` does not change a previously computed value.